The solver-choice dialog test checks more than the dialog promises: the starting value of getResult() before any button is pressed, and that pressing the multi-core button leaves the dialog in the Accepted state. Those details are not what the test is for, and they make it brittle. It should check only OpenCL availability, the tooltip text, and the choice that gets recorded.

For each OpenCL setting, the test sets the preference, builds a SolverDialog and asserts several things. It checks that getResult() is 0 right after construction, that the "openclb" button is enabled only when OpenCL is on and nothing is missing, and that a disabled button carries a tooltip giving the reason. It then clicks "multib" and checks that getResult() becomes 1 and that QDialog::result() equals Accepted. The starting value of getResult() and how the dialog closes are implementation details. A default choice taken from the preferences, or a close path other than accept(), would break the test with no change a user could see.

I am dropping those two assertions and keeping the rest. The test still pins that the OpenCL button's enabled state follows the preference and openCLUnavailable(), that the tooltip is non-empty and equals the missing reason when OpenCL is switched on, and that clicking "multib" yields getResult() of 1. Sibling tests are being trimmed in the same spirit, dropping checks that reach past their stated purpose.